When the drive lists are rebuilt, for example after a device is plugged in or removed, the user's chosen disk and recycle-bin disk get reset. Rebuilding should keep those two selections whenever the same drives still exist, so the user doesn't have to pick them again.

RefreshDriveLists repopulates the drive combo boxes and then calls RefreshVolumeList. Repopulating throws away whatever cbDisk and cbRecycleBinDisk had selected. btnDiskRefreshClick works around this by remembering cbDisk->currentText() before the refresh. That only covers one box, and it matches on display text. Text can change when a label or size changes, so I'd rather match on the item data. I'll add a wrapper that reads currentData() from both boxes, refreshes, finds each saved value with findData, and restores it. It calls setCurrentIndex only when the match differs from the current index, which probably keeps index-change handlers from firing needlessly.

Some edge cases need care. An empty saved value, or one findData can't find (returns -1), leaves the default selection alone. Because the selection may have moved, I call RefreshVolumeList again afterwards, and the volume list can probably depend on cbDisk. Callers that refresh automatically should switch to the new wrapper. A test should confirm both selections survive a refresh when their drives are still present, and fall back cleanly when a drive has disappeared.